The raster fallback has tests showing that a box's or an ellipse's picture matches what the element draws on the page, but nothing checks this for paths. Paths are the likeliest place for the two to drift apart. A polygon that crosses itself can have filled area beyond where the reported fill extents end, and a long track winds across its box thousands of times. I want a path's rasterized picture to match its page drawing dot for dot, upright and turned at any angle, so a label never prints a path clipped or shifted.

The raster fallback test file already has ShapeIsTheElementsDrawing. It draws a box or an ellipse onto an opaque page through a BitmapCanvas, rasterizes the same element with RasterizeElement, places that picture at the element's spot plus the returned corner, and counts every pixel where darkness differs. Paths have no such check. A path's picture is probably sized from some measure of its extents, and a self-crossing path is exactly where such a measure can fall short of what the fill really covers.

I want two kinds of path exercised. The first is a crossing polygon whose filled inside reaches a point past where cairo's own fill extents end. I give its corners in 1/256 of a dot, which is probably cairo's fixed-point step, so the points land exactly where I intend instead of being rounded near the edge I care about. I shift each corner by 20 dots so it sits inside a 140 by 140 data box, and I build the JSON by hand: element type 11, one move point of type 0, then line points of type 1, then a close of type 4. The second is a track from testsupport::WanderingPathJson: 3,000 points wandering over a 2000 by 1500 box. It stresses the picture when the outline crosses itself over and over.

Orientation matters as much as shape, so the polygon runs upright and turned 90 degrees, and the track runs upright and turned 30. A 30-degree turn gives a bounding box that is not axis-aligned with the data, and it is where an off-by-one in the corner would show. I set "orient" on the parsed JSON before ReadPathProps reads it into KPathProps. That keeps one JSON string per shape.

The page has to hold the path at any turn. At 254 dpi a dot is 10 template units. I make the page side 2 × (width + height) / 10 + 40 dots and put the element's origin in the middle, at side / 2, with props.x and props.y set to that many template units. However the path turns around its origin, it stays on the page, and the corner RasterizeElement returns can be negative without the offset walking off the bitmap. The comparison checks each picture coordinate against the picture's width and height before reading it.

The test should pin down two things. Some pixel is dark, so an empty drawing cannot pass. No pixel differs between the page and the placed picture. A picture that is too small loses dots and one that is misplaced shifts them, so both failures show up as differences. I also assert that the picture exists, that the props read, and that the canvas is ready. SCOPED_TRACE names each case so a failure says which shape and turn broke.

The file needs KPath.h and support/ElementJson.h, which probably supply WanderingPathJson, ParseJson and PaperAt. If RasterizeElement turns out to bound paths by cairo's fill extents, the polygon case will fail, and the sizing in the raster fallback will need to change to cover every dot the drawing touches. Separately, a benchmark built on a wandering track and a reused page bitmap in DrawPage are going in alongside this test. They don't affect what this test asserts.